The keypad code calls the reader's three-byte format/reversal/addition setting "output format" (the OutputFormat struct, a `settings.output` field, completeOutput, hasFormatButton). The reader itself, and our own key and commands, call it AddType. The two names make the code harder to follow. Use the AddType name everywhere.

Separately, the failure text carries a leading blank that only the GUI status line wants. Every command-line caller has to strip it off before printing the error or putting it in the report and JSON. The text should come without the blank, and only the status line should add it.

Today the command-line keypad code reads the format, reverse and add bytes through `settings.output`, typed as OutputFormat. The helper that prints it is `outputText`. KeypadSetting is already named AddType, so the switch in `settingText` maps `KeypadSetting::AddType` to `outputText(settings.output)`. `keypadJson` and `keypadReport` both alias `settings.output` as `output`, and the JSON code keeps a flag called `outputRead`. In `sendChanges` the kept-versus-sent comparison special-cases AddType by comparing `kept.output == written.sent.output`. These are renames: I will call it `addTypeText`, alias it as `addType`, and compare `kept.addType == written.sent.addType`. The printed text stays as it was, e.g. "code 0x0B reverse=none add=enter".

The rename reaches beyond this file. The header struct becomes AddType and the field becomes `addType`. `completeOutput` becomes `completeAddType`, and the write path calls it there. `hasFormatButton` is a GUI-flavoured name in shared code. It turns into `isNamedFormat`, with a comment saying which codes the reader names: 1 to 10 and 12, while 0, 11 and codes above 12 name none. The GUI page follows along. The tests need updating too. One spot there may need `qn480::AddType` written out, because the bare name AddType already means the KeypadSetting enumerator in that scope.

The failure text is the other part. `keypadFailureText` currently returns " " plus the reader's status text, or " Set "/" Get " plus the operation name and " Error!!". That suits the GUI status line. The CLI, though, has to call `trimmed(...)` in three places: `tellFailure`, the error fill in `readAll`, and the read-failure case in `keypadDefaults`. Putting presentation spacing into a shared function and then undoing it in most callers gets things backwards. I'll make the function return the bare message and drop the `trimmed` calls here. In the GUI I'll add a small local helper that adds the blank back, so the status line looks unchanged.

I could have kept the space and added a trimmed variant instead. But then the shared API would still be shaped around one consumer, and a new caller could easily choose the wrong variant. Removing the space is the cleaner contract. The catch: any other caller that relied on the leading blank would now print text run together. I still need to grep for every other use of `keypadFailureText` outside this file and the GUI page before I'm sure.

In `readAll`, the old code wrapped the trimmed view in `std::string(...)`. Now the function already returns a `std::string`, so the ternary's two branches are both `std::string`, and the assignment needs no conversion. `tellFailure` streams the string directly. The JSON nulls and the "reverse"/"format" keys depend on the AddType error being empty. That is unchanged: an empty string still means the setting was read. I'll also reflow the ternary in `sendChanges`, since the longer names push it past the line width.

The tests should pin the exact failure strings without a leading blank. That covers both branches: a known status such as 0x21 giving "Device received undefined command.", and an unknown status or transport failure giving "Get Mode Error!!" or "Set SameCardTime Error!!". Keep the case of an accepted status with a refused length, where the reader's text still decides. The read-all and defaults tests should check `settings.addType` against `{0x07, 0x04, 0x12}` and `{0x0C, 0x01, 0x80}`. If the CLI tests compare stderr or report text, they should confirm the output hasn't shifted, since the text was trimmed before and is bare now.